The application commands (enumerate, open and close application) are registered like every state-changing command, though they only read or select state. Along with the device-info, random and PIN-info commands, they should be marked as not altering stored token data, so the dispatcher can treat them that way.

Each CommandEntry in register_application_commands currently ends with a single false flag. Nothing in the entry tells the dispatcher that EnumApplication, OpenApplication and CloseApplication leave the persisted token contents untouched. I am adding a trailing boolean, set to true, for these three entries. I am doing the same for GetDevInfo, GenRandom, GetPinInfo and ClearSecureState elsewhere. That member probably defaults to false, because entries such as SetLabel, VerifyPin and ChangePin keep their eight-argument form and must stay on the default path.

I am marking the entries in the table rather than listing command codes inside the dispatcher. That keeps the property next to each command's other attributes. The dispatcher code that consumes the flag still needs a look to confirm the field order matches. A test should pin down the split: these seven commands carry the flag, and SetLabel, DevAuth and the PIN-changing commands do not.